When the system font is larger than the size the layout was designed for, the windows grow in proportion. Even so, labels and buttons can come out a pixel or two too narrow for their text, and the text is cut off. Every text should stay fully readable at any enlarged font size, not only when the interface is translated.

Today fitTranslatedTexts returns at once unless interfaceTranslated() is true, so the label and button fitting only runs for translated interfaces. The twips conversion now multiplies the logical DPI by textScale of the application font's point size. That scale is at least 1 and is the font size over DesignPointSize. The layout grows with the font, but text width does not grow exactly in step with point size. So an English interface at a large font can still overflow its place by a pixel or two. Rounding each dimension separately probably makes it worse.

I'll split the loop over QLabel and QAbstractButton children into a separate fitTexts function. fitTranslatedTexts will call it when the interface is translated or when textScale of QGuiApplication::font().pointSizeF() is above 1. At scale exactly 1 nothing changes for untranslated windows. The main window resizes by its own currentScale, so placeControls should call fitTexts whenever that scale is not 1.0. A shared cutTexts helper taken out of the translated-windows test can check that no visible text is cut at an enlarged font.